When a killed session is slow to leave information_schema.PROCESSLIST, the wait in SelectDbPingAndKill fails with only "false", not the count the server last returned. The failure should report the last value seen so flaky kill tests can be diagnosed.

Today the test kills the victim with mysql_kill and then calls plat::testing::Eventually on a lambda. The lambda runs the COUNT(*) query through ApiQuery and compares the result to Rows{Row{"0"}}. Eventually returns a plain bool, so if the session never disappears, EXPECT_TRUE says nothing about what the query last returned. The recordset test and SessionWatcher::Ends do the same kind of wait by hand, each in its own way.

I want one shared helper in the testing namespace, ValueBecomes. It takes the API, a handle, a query and the expected single value, and returns a ::testing::AssertionResult that can carry the last value it observed. That way all three call sites give useful failure messages without each one building its own lambda. Here the call only needs api(), c.get(), gone and "0". The later mysql_ping checks and the 2006/2013 checks stay as they are. I still need to check that the helper polls long enough and that its timeout matches Eventually's. A test should show that it passes once the count reaches "0" and that a failure names the stale value.